The save-as dialog is meant to speak Turkish, but its accept button still shows Qt's own wording instead of "Kaydet". Nothing currently checks that the title, buttons, column headers, sizes, file kinds and dates all come out in Turkish. Separately, a dialog larger than the screen should be kept within the screen's usable area. Screens opened one after another should not land exactly on top of each other, and no window should carry the program's name as its title. These guarantees should also hold when dialogs run under the test script, so tests can confirm them.

Today `SaveDialog::Execute` builds a non-native `QFileDialog` with the `TurkishFileColumns` proxy model. It then sets each label to Turkish text and only afterwards calls `setAcceptMode(QFileDialog::AcceptSave)`. Switching the accept mode resets the accept label, so the Turkish "Kaydet" we just set is thrown away. The cause is simply the order of the calls. The fix is to set the accept mode before the labels, with a short comment so nobody moves it back. That is cleaner than re-applying the accept label after every mode change.

I want a test that opens the real dialog and reads what a user would see. It needs a temporary folder holding a subfolder "yedek" and a 2048-byte "liste.xls". The dialog is modal, so a `QTimer` polls `QApplication::activeModalWidget()` and finds the `QTreeView` named "treeView". The file model fills in the background, so the poll waits until the view's root has at least two rows, but gives up after 5000 ms so a broken setup still fails rather than hangs.

The test then records the following:
- the window title, expected to be "Farklı Kaydet";
- the accept and reject labels, "Kaydet" and "Vazgeç";
- the four column headers;
- for each row, its size, kind and date.

It then rejects the dialog, so `Execute` must return false. The expected values are "2,0 kB", "XLS Dosyası" and "Klasör". The date is compared against the file's `lastModified()` formatted as dd.MM.yyyy HH:mm, so the test doesn't depend on the clock. If the row count is wrong, it prints the row names, which makes a missing or extra entry easy to spot.

The second concern is window placement under scripted runs. `execModal` calls `detail::scriptDialog` and returns early when a script handles the dialog. Because `blankTitle` is only called after that early return, scripted dialogs keep whatever title they had. I'll move `blankTitle` to the top of `execModal` so both paths blank the title. `scriptDialog` shows the dialog but never applies the keep-on-screen adjustment from the screens code. I'll include the screens header in the modal-script code and call that adjustment right after `show()`. Then what a script observes matches what a real run would place.

The screens test covers two things. First, it shows a main window and opens two 300×200 long-lived screens through `makeLongLived` and `showLongLived`. Their positions must differ, and the first one's title must be a single space rather than the program name. Second, it runs a dialog larger than the screen's available geometry, 400 wider and 300 taller, through `execModal` with a `ModalScript`. The script records `d.geometry()` while the dialog is up, and the test asserts that `availableGeometry()` contains it. That means the adjustment must shrink an oversized dialog, not only move it. On failure the test prints the geometry. I still need to check that the screens code really offsets a second long-lived screen from the first rather than centring both on the main window. If it doesn't, that needs changing too.

The new includes are `QElapsedTimer`, `QFileDialog`, `QFileInfo`, `QScreen` and `QTreeView`, plus the save dialog header in the test file. The "2,0 kB" expectation probably relies on the proxy model's own formatting rather than the system locale, which is worth confirming so the test stays stable across machines.